The retry back-off for failed usage readings lives inside the usage store. A failure counter per provider, a single-shot timer, the delay formula and the choice of which failures get retried are all mixed in with reading, saving and scanning. That makes the store hard to follow and the retry rules hard to test by themselves. I want the retry policy to stand on its own while behaving exactly as it does today. That includes the doubling from five minutes, capped at the check interval.

Today `UsageStore::record` keeps `m_consecutiveFailures`. A success clears a provider's entry, and so do `cliMissing` and `notLoggedIn`, because those wait for the user. `unreachable` and `unexpected` increment the count and call `scheduleRetry`. That function takes the highest count and builds a fresh precise single-shot `m_retryTimer` with `retryDelay(most, intervalMinutes())`, which is min(300 × 2^(failures − 1), interval × 60) seconds. `retryFailing` stops the timer and refreshes the enabled providers that still have a count. `retryAtOnce` checks the same map. All of this is policy, and it only needs the interval and a signal that a retry is due.

I'll move it into a `RetrySchedule` member constructed with a lambda that returns `intervalMinutes()`, so a settings change is still seen at scheduling time. The store then calls `m_retries.record(provider, result)` and asks `isFailing(provider)`. `retryFailing` calls `takeDue()` to cancel the pending timer, so an early retry counts as the one that was due. The constructor connects the schedule's `due` signal to `retryFailing`. Keeping the store as the owner of `retryFailing` makes sense because the refresh itself belongs to the store. `retryTimer()` has to keep returning a usable timer for tests, so it forwards to the schedule's `timer()`, which may be null before any failure, as it is now.

The error-kind switch and the max-over-providers rule move over unchanged. The existing delay test now calls `RetrySchedule::delay` and should still hold: five minutes doubling, never past the interval. I should also check any includes the store no longer needs, such as `<cmath>`.